The bandpass operator applies its wavelength bands as if every input used sRGB primaries. Pictures tagged with another colour space get filtered against the wrong colours. Bandpass should honour the file's own colour profile and convert to sRGB and back unless the user says to assume sRGB. Gray inputs must work too.

Bandpass builds a ColourMapping from only the linear flag, so the filter's wavelength bands, which hold for sRGB primaries, are applied straight to whatever primaries the file uses. The fix I want is for Operation to carry a colour conversion built from the input's metadata. I will build it in the job once the reader is open, which means the job keeps its own copy of the Operation rather than a const reference. The job records a warning if the conversion produces a note. I will skip the conversion when assume_srgb is set, and pass the colours into ColourMapping. I prefer this over resolving the conversion inside ColourMapping, because each part gets a fresh mapping and the conversion only needs working out once per file. Grey inputs pass is_grey so the conversion can handle them.

Operation gains a trailing member, and each aggregate initialiser here lists it explicitly. In this test helper file, the saturation, hue and bandpass builders pass nullptr, meaning no conversion, which keeps their behaviour as pure sRGB. The fuzzer also has to build the conversion for bandpass. Tests should pin down two things. A null conversion must match the old output. A tagged non-sRGB input must differ from it and round-trip sensibly.